The plug-in always reads the whole eID card. A solution that may keep only a few fields, such as name and date of birth, still pulls everything, photo and address included. EID_Readers only lists reader names, so nobody can see which reader holds a card or what state that card is in. Every message is in one fixed language, whatever the person at the desk speaks. I want an EID_ReadFields function and a Fields option on the EID Read Card step that read only the named fields. Asking for no field, or for a field that does not exist, should fail with its own error, 1558. I also want EID_Readers("json") to describe each reader and its card. EID_SetLanguage should choose nl, fr, de or en for the messages.

Today LeesKaart takes the raw parameter vector, pulls the reader name and a photo flag out of it, and calls belpic::lees with that flag. The whole read is therefore all fields or all fields minus the photo. EID_Read turns a failure into belpic::foutAlsJson, and the step returns fout.melding as its detail text. Both reuse one message text that the card core wrote, in one language. EID_Readers takes no parameters and prints names separated by returns, or "ERROR: " followed by melding and detail.

The fix starts with how a read is described. The card core needs a question that names exactly which fields to fetch, a belpic::Vraag. volledigeVraag stands for the old full read, with or without the photo. vraagNaar parses a field list and can fail. LeesKaart then takes the reader and a Vraag, not the parameter vector. That lets EID_Read, the new EID_ReadFields and the step each build their own question, and the parameters no longer have to share one numbering. EID_ReadFields puts the fields first and the reader second. The step keeps Reader and Photo at 0 and 1 and adds Fields at 2, so existing scripts keep working. When Fields is not empty, the photo parameter counts for nothing, because the list itself says whether the photo is wanted. LeesVelden parses the list before touching the card. An empty or unknown list comes back as an error without a card conversation.

Errors have to speak the desk's language, so they go through a language module. language::ErrorDocument builds the JSON error for the functions, and language::Sentence builds the step's detail and the Readers error line. Choosing the language from the host's own setting is how EID_SetLanguage ( Get ( ApplicationLanguage ) ) will work. Choose returns the code in force, and an empty argument changes nothing. A small Document helper holds the error-or-data choice that EID_Read and EID_ReadFields share.

The step's error code is computed today as kPluginErrResult1 + categorie - 1. That arithmetic ties the public codes to the core's internal numbering. With a new category for a bad question, verkeerdeVraag, I would rather list each category next to its code, 1552 through 1558, in a table. That keeps the published numbers fixed even if the core's numbers shift. Any category not in the table maps to the host's "Unknown error" and not to some arbitrary code.

For EID_Readers, the format argument is compared as a person would type it. Surrounding blanks and returns are ignored and case does not matter, so " JSON\r" counts. Anything else keeps the old name list. In the JSON form, having no reader gives an empty list, just as the name list is empty; it is not an error document. Only other failures become the error document. The function table changes to allow 0 to 1 parameters, and the descriptions change too. EID_Read's text now says that an empty reader finds the eID card in whichever reader holds it and leaves other cards alone; the core still needs a check that it does this. EID_SetLanguage gets id 105 and EID_ReadFields id 106, and existing ids stay put because the host finds functions by id.

The tests that hold the expected function table, the host info dump and the step definition must follow the new signatures, parameter counts and descriptions. The JSON cross-check should build documents from random field lists and check that every named member parses back in the order named. It should also cover the full question. I also want tests that an unknown field or an empty list gives 1558 from the step without opening the card, that the photo flag is ignored once Fields is given, that "json" is recognised in any case and with blanks around it, and that every category in the table maps to its code while an unlisted one maps to the host's unknown error.